Filling a memo's Lines with many lines is slow. Every Add, Insert, Put or Delete splits the whole window text and then writes it back, so a loop of N additions costs N full passes over the text. A fill wrapped in BeginUpdate/EndUpdate should cost one pass over the text, and it should behave exactly as it does today.

Right now each TMemoStrings mutator calls Split() to build a vector from FMemo's text, changes that vector, and calls Join(), which rebuilds the text and hands it to FMemo->SetText. GetCount and Get also split the text on every call. A loop of additions is therefore quadratic. TStrings already has BeginUpdate/EndUpdate, so I will override SetUpdateState. When updating begins, I split once into FBatch and set FBatched. Mutations go through a single Change helper that works on FBatch while batched and otherwise does Split/modify/Join. Each mutator then keeps its own bounds check, and IndexError still fires on the vector it is editing. GetCount and Get read from FBatch while batched.

When updating ends, I join only if FBatchChanged is set, so a read-only update block does not rewrite the text. Edge cases I need to handle: nested updates, which SetUpdateState probably only sees at the outer level (still needs a look), and an exception thrown inside the lambda, which must leave the batch consistent. Tests should show that lines added inside an update appear at EndUpdate, that out-of-range indices still raise, and that Count and Get are correct mid-batch.